Converting a 0..1 picker channel to a byte sometimes rounds up by one. A value just below the midpoint between two bytes can come out as the higher byte, so a picked colour is stored one step off. Other UI code also needs a public single-channel conversion it can trust.

Today `UnitToByte` is private to this file. It computes `UnitClamp(v) * 255.0f + 0.5f` entirely in float. The float multiply rounds before the half is added, so a product that truly lies just under a .5 boundary can land exactly on it and then truncate upward. For 0x1.020202p-1 the float result is 128.5, giving 129 where 128 is right. Switching to `lroundf` or similar would not help, because the product is already rounded by then. I will widen to double instead. A float times 255 fits exactly in a double's mantissa, and adding 0.5 at that magnitude is exact too, so the truncation sees the true value. The function becomes public so other code can share it, and `PickerColorToColor32` calls it for each channel. `<algorithm>` looks unused afterwards.

Tests should cover 0x1.020202p-1 giving 128, 0.498 giving 127 and 0.5 giving 128. Every byte / 255 should convert back to itself. Out-of-range values should give 0 or 255 and NaN should give 0, which depends on what `UnitClamp` does with NaN, so that needs a look.